Several player and list controls do nothing today. The star (favourite) button in the player bar ignores clicks, so a user can't add or remove the playing channel from favourites there. Double-clicking the video doesn't go full screen. From the keyboard, Enter on a selected channel doesn't play it, and the Menu key or Shift+F10 doesn't open the channel's context menu. Make all of these work so the app behaves as users expect and can be driven without a mouse.

In the command wiring, the double click on a list row already goes to `watch`, which calls `play_selected_channel`. `favorite_button_clicked` is set to an empty function, with a comment saying the heart does nothing. There is no hook at all for a double click on the video, or for the Enter and Menu keys. The window gets new hooks in `MainWindowHooks`: `play_key`, `menu_key` and `video_double_clicked`. My job in `wire_commands` is to point each one at something real.

Enter does the same as Watch, so `play_key` calls `play_selected_channel`, and `menu_key` calls the window's new `open_channel_menu_for_selected_row`. For the video I reuse `PlayerControl::fullScreen` through the same `player` helper as the full-screen button, rather than writing a separate path. That way the double click is refused when nothing is loaded, exactly as the button is. For the star I put the catalogue logic in a `favorite_star_clicked` function in its own header. It takes `state.catalogue`, the selected channel's position and the window as parent. When it reports a change, I call `rebuild_view` so the favourites list and the star's state refresh. The window draws the outcome itself through `show_favorite_star`. This needs `state` captured by reference next to `w`.

The edge cases: there may be no selected channel (position invalid), and a right-button double click must not toggle full screen. A test should play a local tone, double-click the video with the left button to enter full screen, and check that a right-button double click and a double click with nothing loaded are both ignored.